When the database refuses a record (a check constraint, a duplicate value, a row that others still refer to), the data manager throws a ComError straight at the form. Instead it should warn the user in German that names the field, write nothing, and return false. That way callers can put the cursor on the offending field and the user can correct it.

At present WriteRecord retries with fresh keys when an auto key collides. Any other integrity violation is rethrown, as is a collision once the attempts run out or when the same key comes back twice. The tests can only catch ComError and compare its code with DB_E_INTEGRITYVIOLATION. The user gets no message that makes sense, and the form cannot tell which field was at fault. I am turning the rethrow conditions into a single retry flag. When no retry applies, I hand the error to reportRefusal. If it recognises the error, it warns and sets m_refusedField, and WriteRecord returns false. Anything it does not recognise is still thrown. The update's transaction is rolled back and a refused insert stores no row, so nothing half-written is left behind. I clear m_refusedField at the start of each write so that a successful write forgets the earlier refusal.

The library's own checks in writeFields should also record the field and use captionOf for the wording. For this concurrent-key test, I want the check-constraint case to return false and report "betrag". It should then clear the messages so that the later save under the next free key starts from a quiet state.